The fuzzer covers the solver, the formatters and the board arguments, but nothing drives the trade-off entry point of the C API, `pllcfg_trade_off`. Arbitrary boards, frequencies and caller array sizes never reach it, so a wrong status, a bad count or a front that breaks its own ordering would go unnoticed. The same fuzz target should also exercise the trade-off. It should check that the trade-off agrees with the best plan, including its refusals, that it reports a too-small array correctly, and that every set it returns is well formed, ordered and inside the board's window.

Today the fuzz entry point picks a mode from the first byte, and a 5 sends the rest to the board-argument check. That check splits the input at NULs into --ref, --f3-min, --f3-max and frequencies, with an empty word meaning not given. Through the C API, only single results are checked. `pllcfg_trade_off` takes a caller's array, its capacity, an element size and a count out-parameter, and none of that is exercised. That is the part most open to off-by-one mistakes in the count and the capacity.

I'll add a mode behind a leading 6 and describe it in the header comment next to the 5. The byte after the 6 sets the array size, taken modulo 64. That keeps arrays small enough that both full and overflowing cases turn up often, and it includes zero. After it come four NUL-separated words, laid out as in the board mode: the three board words and then the frequency. With fewer than four words I return early. I fill a `pllcfg_board` the same way the board mode does, leaving a pointer null when its word is empty. I allocate one more element than the capacity. My guess is this gives a non-null data pointer even when the capacity is zero, without making the zero case special.

The oracle is the best plan. I solve the same text on the same board with `pllcfg_solve_board` and `PLLCFG_PLAN_BEST`. If that refuses, the trade-off must return the same status with a count of zero. This ties the two entry points together without a second copy of the refusal logic. If it succeeds, the count must be nonzero. The status must be `PLLCFG_OK` when the count is within capacity and `PLLCFG_BUFFER_TOO_SMALL` when it is not. So the count always gives the full front size, even when the array can't hold it.

For the sets that fit, at most the minimum of count and capacity, each one is formatted to JSON with the existing `check_format` helper and must parse with status 0. When any board word was given, `check_board_record` confirms that both phase detectors are in the window and the board's values are echoed. Between consecutive sets, f3 must strictly fall, N31 strictly rise, and the error must not increase. This is the "highest f3 first" order from the help text, and it holds for a prefix too. That is how I can claim that a short array holds the first sets.

Only when the whole front fits do I check that the last set is the best plan, by matching N31 and N32 against the solved best. With a truncated array the last stored set is not the end of the front, so that check would be wrong there. Comparing the divider pair rather than the whole record avoids depending on fields that might differ harmlessly between the two paths. That part probably deserves a second look once the fuzzer has run a while.

Nothing else in the harness has to move apart from the dispatch line for the 6 and the comment. A seed corpus entry for mode 6 with a plain frequency and a small capacity would help the fuzzer get past the early returns quickly. I'll also check that a record from a refused best plan never reaches the formatting loop. The early return covers that.